Several test files are laid out by hand and do not match the formatting style used elsewhere in the project. Trailing comments are padded inconsistently, and lambdas passed to waitUntil are wrapped oddly. The tests should be reformatted to match the project's formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the trailing comments on the Seen struct's members sit two spaces after the code, with extra padding to line them up. The engineSaid helper passes its lambda to waitUntil inline and puts the timeout after the closing brace, as in "}, ms)". The clang-format style the project probably uses wants one space before a trailing comment. It also wants a multi-line lambda argument broken onto its own line, with each following argument on a line of its own. The same patterns appear in other tests: outputContains, the MatchJournal and ReplaySenderThread waits, and the Tacticor and RobotInfo tests. So I'd rather run the formatter over the whole tree than hand-edit this one file.

The changes are whitespace and line breaks only. No tokens, comment text or timeouts change. Every wait keeps its argument, here ms, and 15000 stays on the caller. No new test is needed. The existing tests simply have to still compile and pass, and the format check should report nothing left to fix.